The gxp-hub usage text describes --listen as a plain address. It never says the hub is meant for loopback use, so users may try it across machines. The help should say the hub listens on loopback and point cross-machine users to a NATS cluster set via GXP_NATS.

Today kUsage describes --listen HOST:PORT only as the "address to listen on", with a default of 127.0.0.1:7700 and port 0 picking a free port. It then mentions the "gxp-hub listening on HOST:PORT" readiness line. Nothing tells a reader that the hub is meant for loopback. Someone wanting panels and drivers on different machines could reasonably try binding a routable address. The right answer for them is a NATS cluster selected through the GXP_NATS environment variable, and the help never mentions it.

I am only rewording the help text. The flag becomes "loopback address to listen on", and one extra sentence points cross-machine setups at NATS and GXP_NATS. I keep the 23-space continuation indent so the text lines up with the --config-path entry. Whether the argument parser actually rejects non-loopback hosts is a separate question that still needs a look. If a test compares the usage output verbatim, it will need updating to the new wording.